Turning a --port into the ports it names is done separately in each place that reads it, and the watching station can meet the same port twice when two --port values name it. Each --port should resolve one way everywhere, and each port should be met once.

Right now the header only offers CandidatesMatching for patterns. PortsToUse and Station::Candidates each check IsPortPattern themselves and fall back to SystemPortName for a plain name, so the rule lives in two copies. I am folding both cases into one function, PortsNamedBy, which returns SystemPortName for a non-pattern and the matches otherwise. PortsToUse still wraps the pattern case in FreePorts, because only a pattern should have its busy ports dropped. Candidates then becomes a plain concatenation. Since the name changes, the source file needs the same rename.

In Station::Look, a port given as "COM3" and also matched by "COM*" would enter fresh twice. PortNode is also called again after SurveyPorts, so the node could differ or vanish in between. I will record each node once in a map keyed by name, keep fresh in candidate order, and let emplace drop duplicates. Meet then uses the stored node. The Reap(false) call at the top still needs a look to confirm it is handled elsewhere. A test should check that a plain name resolves to its system form and that overlapping --port values yield one Meet per port.